The browser page has no coverage for two remote failure cases: a remote program that goes away after a set reaches the console should make the page show "no response", and a remote reporting itself busy should show its own message text. Both behaviours need tests so they cannot regress silently.

The BrowserPage fixture runs named page scenarios through run() and checks for "ok". It already covers an ended session that reloads the page afresh, and a page whose clock runs out of polls and shows no response. Nothing covers a server that disappears mid-conversation, or one that answers as unavailable. I'm adding two scenarios, "gone" and "unavailable". Their page-side scripts probably need writing elsewhere, and the page code may need to tell a vanished remote apart from a busy one.

For "gone" I don't want a timer guess. I hook console.onBytes so that once "set 12@100" shows up in console.messages() while server still exists, server is reset. The reset goes through QTimer::singleShot(0, ...) so the server is not destroyed inside its own callback chain, which is why QTimer is now included. The test pins down that the page reports "ok" and that the console saw exactly that one message, with nothing sent after the remote went away. The busy case only needs the scenario result.